When the epithermal term's shape counts as determined, the later per-temperature deviance profiles are still searched only near the fit's own minimum. The profile along the epithermal cutoff (lambda1) can have other, higher valleys. With a temperature held away from its best value, the true minimum may lie in one of those valleys, so the reported temperature intervals can come out wrong. The temperature probes should also search from the bottoms of those other valleys, so their intervals reflect the real deviance landscape rather than only the fit's own valley.

Today `epithermalShapeDetermined` returns a bare bool. It refuses when there is no covariance, when the cutoff lies outside the `kCutoffStarts` range, when the cutoff width is below one channel's wavelength span, or when any shape parameter correlates beyond `kLargestShapeCorrelation`. It also refuses when the cutoff profile interval is open. Finally, it walks the cutoff grid outside that interval and refuses if any profiled point comes within `kShapeValleyDepth` of the best deviance. In doing so it has already profiled the deviance at every grid point outside the fit's valley. It then throws that information away, although those values are exactly what I need.

The need comes from the loop over components that runs once `shapeDetermined` holds. When a temperature's probe holds it off its best value, the minimiser starts from the fit, so it stays in the fit's own cutoff valley. A neighbouring valley that the depth test already judged higher at the best temperature can become the lower one once the temperature is pushed away. Starting only from the fit then overstates the deviance and makes the temperature interval too narrow.

I keep the checks as they are, but have the function return a small verdict. It carries the determined flag plus the parameter values at the bottoms of the other valleys. While walking the grid I record each point's deviance and the minimiser's values from `profile.lastMinimum()`. Points inside the interval get the fit's deviance and no values, since they belong to the fit's own valley. Points where the profile fails get infinity and no values. A point counts as a valley bottom if it has values and is no higher than each neighbour; grid ends only need to be no higher than their one neighbour. I use <= on purpose, so a flat stretch yields every point rather than none. Points without values are never picked, so the fit's own valley never shows up twice. This reuses profiles already computed, instead of rescanning the cutoff per temperature, which would cost far more.

In `describeMinimum`, I only judge when `freeShape` holds and the incoming flag is still true. I then append `fit.values`, so the own valley is always among the starting points, and pass the list to `profile.setRestarts`. The old expression let `settings.epithermalShape` force the flag true; with `freeShape` guarding the block, the fixed-shape case leaves the flag as set earlier. I need to confirm that `freeShape` really means the opposite of that setting, and that the flag is already true upstream when the shape is fixed. On the early returns the list holds only the fit's values, and that is harmless.

Elsewhere, `DevianceProfile` probably needs `setRestarts` and `lastMinimum`. `lastMinimum` must report the minimiser's values from the most recent `at` call, so I must read it right after each `at`. The restarts must persist for the later temperature profiles, and the profile should take the lowest result across all starts. I should check whether anything else reset restarts, or whether profiles taken before this point would be affected.

A test should build a spectrum whose cutoff profile has a second valley, deeper than `kShapeValleyDepth` above the best at the best temperature, that becomes lower when a temperature is held off its best. The temperature interval should then match a brute-force scan. Smaller tests should pin that the restarts always include the fit's values, that points inside the interval and failed points are never restarts, and that equal-deviance neighbours are both kept.